The text inputs in the dialogs are created with no object name. That makes them hard to find by name from tests, automation or accessibility tooling, and they can't be told apart when inspecting the widget tree. Each line edit, including the two 台数 fields in the TfmBunpu dialog, should carry a stable name matching its member variable.

In TfmBunpu's constructor, txtDaisuuX and txtDaisuuY are plain QLineEdits created under gboxHinban. They get a geometry but no object name. Anything that wants to locate them, such as findChild in a test, probably sees only an anonymous QLineEdit, and the two fields differ only by position. The same gap exists in the other dialogs: TfmMsg's txtData, the four text rows in TfmBunpuPrint, and the scale edits in TfmSetLxScale. So I'm giving each of these line edits a name.

I'm using the member variable names as the object names rather than inventing a new scheme. They are already unique within their dialog, and they are what a maintainer would search for. The call goes right after construction, so nothing else in the constructor changes, except that TfmBunpuPrint's row helper takes the name as a new parameter. A test should open the dialog, call findChild<QLineEdit*>("txtDaisuuX") and ("txtDaisuuY"), and check that each returns the matching member pointer.